Transform multiplication supports two shapes of transform. One is a power-of-two transform truncated to a multiple of the step. The other is a transform of length 3·2^k that uses a radix-3 stage. The radix-3 path is extra code in every backend. Truncated power-of-two transforms of the next size up now match it or beat it, so it adds nothing. Remove the 3·2^k lengths and use only truncated power-of-two transforms. Products must stay correct on every backend.

Today transformproduct picks n as the smallest power of 2 at or above need, starting from 1. It sets keep to n, or to need rounded up to tuning::transformstep once n passes the step. It then switches to length 3·(n/4) when that still holds the product and is shorter than keep. That choice carries a separate `length` through the scratch sizing, the residue offsets and the job. Per the engine's notes, a truncated 2^(k+2) ties with the 3·2^k lengths on IFMA (within 1%) and is faster with AVX2 and on the portable backend. So the radix-3 branch only costs code. I am dropping it rather than keeping it behind a backend check, because no backend wins with it.

With `length` gone, the scratch becomes 4n, the residues sit at n and 2n, and the job loses its length field. I start n at 16 so one transform always covers two vectors of the widest lane. The tables stay at max(n/2, 8). Elsewhere, inverseoflength loses its factor-of-three branch. forward3 and its inverse go away, along with the lanes' addmod, submod and powersof. The test shapes 39 and 48 used to take length 48; they now become whole 64s. Their comment should say so, and they should still cross-check every backend.